File moves, copies, renames and deletions can lose or misplace data and give no useful reason when they fail. A move between file systems can overwrite the target and then fail to remove the original. Deleting can put the file somewhere that is not a trash. Renaming a file whose name is not UTF-8 acts on a wrongly spelled name, and a new name starting with a dot hides the file. When asked about replacing an existing file, the user can only answer yes or no, never stop the whole command. Every failure should report why, and no file should be lost.

Today every path enters these functions as a QString and is turned back into bytes with QFile::encodeName. For a name that is not UTF-8, that round trip does not give back the bytes on disk, so copy, move and exists checks can miss the real file. I want CopyInto, MoveInto and PathExists to take the path as the file system spells it, a QByteArray, and TargetIn to join the encoded folder to the source's raw final component. Renaming has the same problem from the other side: the new name comes from the displayed name. So RenameListedFile refuses when entry.name_not_utf8 is set, builds the target from nativePath and nativeFolder, and treats a name beginning with '.' as nothing to do, since the file would vanish from the listing. It returns a Renamed with Reason(errno) instead of a bare enum, so the caller can say why.

The cross-file-system branch of MoveInto is the most serious problem. It calls CopyFile, which renames the finished copy over the target, and only then unlinks the source. If that unlink fails, the replaced file is gone and the original is still there. I'll split the copy step into CopyToTemporary, which writes the hidden mkostemp file beside the target with the source's mode and times and returns its path or an error, and keep CopyFile as that plus RenameTo. The move then goes: check that the source is removable, copy to the temporary file, unlink the source, rename into place. If the unlink fails, the temporary file is removed and the target is never touched. If the final rename fails after the source is gone, I keep the temporary file and name it in the error so the contents can be found.

Removable has to predict unlink's permission check without doing it. The parent folder must pass faccessat for W_OK|X_OK. In a sticky folder a non-root user must also own the file or the folder, otherwise it sets EPERM. The parent of a path with no slash is ".", and the parent of "/x" is "/". This is a pre-check, and the unlink itself is still checked afterwards.

The replace question becomes a three-way Replace answer: yes, skip, or abort. ClashAt gains kAborted, and both transfers map it to TransferResult::kAborted, so a batch can stop instead of asking about every remaining file.

MoveToTrash currently relies on QFile::moveToTrash and returns a bool. It can place the file in a folder that no desktop would treat as a trash. I'll make sure the home trash's files and info folders exist, creating any missing level with mode 0700. After the move I check that the file landed in a "files" folder whose parent is one of: the home trash, top/.Trash/uid, or top/.Trash-uid. If it landed anywhere else, I move it back with RenameNoReplace, remove its .trashinfo, and return a message. If moving it back fails, that message also says where the file is. An empty string means success.

Every caller of the changed signatures needs updating: the main window's rename, copy/move and delete paths, which must pass native paths, answer with Replace, and report the returned strings. That still needs a careful pass. Tests should cover these cases:
- renaming to a dot-name, and renaming a non-UTF-8 name;
- abort versus skip in a multi-file copy;
- a cross-file-system move from a folder without write permission, which must leave source and target intact;
- a trash delete that succeeds and returns an empty string;
- the sticky-folder check in Removable.